In probe mode the generated probe header can define the same TRV_TDC_ name twice, for example when two SENDs share a message type and channel, and then it does not compile. Each name should be defined once, with the first construct's number. The program writer also needs to know which SEND and RECV codes were defined.

Right now probeDefine writes "#define TRV_TDC_<name> <number>" every time it is called while probe_ is set. send calls it once per construct, and waittil once per construct that has a channel, with the name built from the message type and channel. So a repeated type/channel pair produces a duplicate define. The fix I want is for probeDefine to join the name pieces, keep a set of names already written, and skip the write for a repeat. It should also return whether it wrote anything, so send and waittil record the exchange only for the first occurrence. That list of exchanges, plus the set of names, goes into a ProbeCodes held in Numbering, because the program writer runs later and needs that data too.

This means TdcWriter's constructor takes a ProbeCodes&. writeTdc passes numbering.probe, and the header declares the new member. Keeping the set inside ProbeCodes, rather than as a private member of the writer, lets the program writer ask with defines(). A WAITTIL with no channel still defines nothing. A test should check that two SENDs on the same type and channel give exactly one define, carrying the first number, and exactly one entry in sends.